Saving a capture goes wrong on a few kinds of path and file. A name ending in a slash ("free.png/", "x/file/") is not refused the way the system refuses it. A path at or past the system's length bound is not refused up front. A name like /dev/stdout or /proc/self/fd/N fails or writes beside the file rather than into the file that descriptor holds. When root replaces another user's file in a shared sticky folder, the new file takes that user's permission bits, so it can stay open to that user. Each case should behave as the system itself would.

Today the link resolver's pushFront turns a slash at the end of a path into a "." component. That works for folders: "x/y/" walks to x/y with an empty name. For anything else it departs from the system. "free.png/" becomes a free name with "." after it, and "up.png/" through a link to a file does the same. The system's create-open answers EISDIR for all of these, because a name ending in a slash is never a file it will make. I want the trailing slash kept as its own marker among the components, distinct from ".". The walk can then tell "the last name must be a folder" apart from an explicit "free.png/.", which should still end in ENOENT. joined has to write the marker back as a bare slash, not as "/" plus a component.

The resolver's hold also gives an error up front only for an empty path. A path of PATH_MAX bytes or more is walked component by component, and since each folder along it exists, the walk can succeed on a name the system would refuse outright. I would check the length first and answer ENAMETOOLONG, with ENOENT kept for the empty path. The test needs both sides of that bound. It has to build paths whose folders really exist, so it pads "x" with "/." components until the whole path comes close to a given length. One path is built at or just past PATH_MAX and must give ENAMETOOLONG. One is built just under it and must still reach x with name new.png. These paths are long, so Case.given becomes a QByteArray, and the trace shows only the first 40 bytes and the size.

Names under /proc/self/fd, which /dev/stdout resolves to, are the kernel's links to open descriptors. WholeFile now makes a temporary file beside the target and renames it over the target. Under /proc/self/fd that cannot work, and even if it did it would not touch the file the descriptor holds. When the resolver reports that the name came through such a link (probably a flag on Held), I want makeTemporary to open the file in place. It should fstatat it and refuse anything that is not regular with the file-type reason, so a pipe gets IsNamedPipe. It should open it O_NONBLOCK in case a pipe took its place in the meantime, check the type again with fstat on the new descriptor, and truncate. look().replaceable must then ask whether the file itself is writable, not whether its folder is, because nothing gets renamed.

permissionsFor copies the permission bits of any regular file it replaces. When root writes over a 0777 file owned by nobody in a 01777 folder, the new root-owned capture becomes 0777 and stays open to nobody. Copying the bits only when the replaced file's st_uid equals geteuid() keeps the current behaviour for a user's own files. Every other case falls back to the usual 0666 less the mask.

The tests should pin down the following. The trailing-slash cases each give EISDIR and "free.png/." gives ENOENT. For a descriptor, both the /proc/self/fd and /dev/fd spellings are writable. After writing through either, the file is truncated to "new", keeps its inode, and has no temporary file left beside it, so temporaryFolder() is -1. A pipe's write end is refused with IsNamedPipe and its message says it is not a regular file.

The ownership test runs only as root with a nobody account, and skips otherwise. Under a 022 mask, a 0777 file of nobody's must come back root-owned with mode 0644. Root's own file at 0600 must keep 0600 when it is written again.